When the followed log is rotated and the follower opens the new file, the old file should stay readable for the rotation grace period so its last lines are not lost. Today the reopen path seems to undo that hand-off. Separately, retrying report writes after a disk failure should use the same growing pause as modem reconnects, rather than its own copy of that logic.

In LogFollower, LetGo returns early when m_file.fd is negative, which leaves m_file untouched. Otherwise it moves m_file into m_left and sets m_left_until to the clock plus kRotationGraceSeconds. OpenAnew then calls LetGo, followed by Close() and m_file = {}. I think Close() probably also shuts the file that LetGo just parked in m_left, so the grace period never takes effect, but I need to check its body to be sure. I'll make LetGo the only hand-off. It parks a valid file with its deadline, and in every case it resets m_file, so OpenAnew no longer needs Close() or the extra reset. When no file is open, m_left and m_left_until stay as they are. A test should rotate the log, call OpenAnew, and check that lines appended to the old file before the deadline still arrive.

The report retry counts with m_retry_seconds, min(x*2, 30) after each failure and 1 after a success. RetryPause in the modem link header already does this: 1, 2, 4, 8, 16, then 30. I'll move it into a shared header, include it in both places, and use Next and Reset. A test should pin that pause sequence and its reset after a write that works.